Smart Save's prompt forms and its Save As dialog go through their own private service object. Tests need custom fakes to answer them, and ksMacroHelp has to wire in the IDE prompter for runs without a screen. These prompts should go through the application's shared dialog service like every other dialog, so that the existing test support can drive them.

Today ksMacroHelp builds smartSave_ with macrohelp::standardSavePromptServices, and hands it a lambda that reaches vbInst_->prompter(). It also exposes setSavePromptServices so tests can swap in their own SavePromptServices. frmDialog keeps a reference to those services and calls showSave. The standard implementation holds its own withoutScreen check and its own fallback to the IDE prompter. That duplicates what the shared dialog service is there for, and tests write one-off fakes such as NoPrompts and CancelAll.

I'll have frmDialog::ShowSave fill a dialogs::FileRequest from CommonDialog: title, initial folder, file name, default extension, and Flags value 2 as ask-before-overwriting. It then calls dialogs::dialogService().chooseFileToSave, and cancellation returns "". Modal runs go through the same service, so SmartSave's constructor takes only the collection getter. ksMacroHelp then loses the services argument and setSavePromptServices. Its header comment also goes, and the ParseCache tests move to the shared test-support ScopedDialogService. Tests should confirm that strict modal mode flags unexpected prompts, that a driver rejecting the form leaves "Project was not saved.", and that no stray file question is left.